When removing entries from the known hosts file, a full disk can leave the file truncated. The save still commits, so entries that should have been kept are silently lost. The save should fail cleanly, keep the old file untouched, and report the system's real error to the user.

Right now `removeEntries` opens a `QSaveFile` in plain write-only mode. It writes each kept byte range with `file.write`, comparing the return value against the requested length. With buffering on, `write` accepts the bytes into Qt's internal buffer and reports full success even when the disk can't hold them. The actual flush happens later, and by then a full disk cuts the output short. `commit` can still go through and replace the file with a truncated one, and the error string doesn't reliably carry the underlying cause. Catching this only at `commit` is too late to trust.

So I'll open the file with `QIODevice::Unbuffered`, which makes each write reach the OS directly. Unbuffered writes may be partial, though. A single equality check would then treat a short-but-valid write as failure, so I'll add a small helper that loops until the full length is written. It stops on a zero or negative return, and that failing write sets the error string we pass to `setErrorMessage`. Zero-length ranges just return true. A test should simulate a full disk, or a device that fails mid-write. It should assert that the original file is unchanged and that an error message is set.